The editor's font file has just become a fuzz target, and its seeds are the shipped fonts. Those fonts already sit in the shipped content folder, and copying them into the fuzz corpus would keep two copies to maintain. Today the ordinary test suite replays only each target's corpus folder and regression folder. For the new target, that misses the shipped fonts, and the target could even fail the "has seed inputs" check. The replay should also cover a target's shipped seed folder.

Right now `inputsOf` takes a target name string. It joins that name under two fixed roots, the fuzz corpus and the regressions folder, skips any that are not directories, and collects the regular files in them. The editor_font target is registered with a third field pointing at "bin/content/fonts", because its real seeds are the fonts the project ships. tools/fuzz.sh names the same folder. Since the replay test never looks there, the ordinary suite would not exercise the shipped fonts through the target. If the target had no corpus folder of its own, the test would also report "editor_font has no seed inputs".

I'll change `inputsOf` to take the whole `FuzzTarget`. It builds the list of folders from the corpus and regression paths and adds `shippedSeeds` when it is non-null. The path is relative to the source tree, like the others. The shipped folder does not take the target name, since it is a fixed location, so it cannot fit into the old loop over root prefixes. The existing directory check still covers a missing folder. I considered symlinking or copying the fonts into the corpus, but that duplicates files and can drift from what ships. The only caller becomes `inputsOf(target)`. The header comment should say that shipped seed files count as seed corpus. The existing test then pins the behaviour: every target has seeds, and each shipped font runs cleanly through editorFont. That target asserts that the atlas holds exactly the fonts added and that no glyph of an added font is far larger than its size.